The overview window is slow to open. Every time it is shown or the city changes, it recounts every subscriber's debts and charges while a progress dialog blocks the user. Even then, nothing in the window says how current the figures are.

I would like the window to open at once with the debts and charges as they were last counted, and to show next to the city picker the moment they are as of. Meanwhile the figures should be recounted in the background and replace the old ones when ready, so that a debt that grew since the last count appears without any key being pressed.

If the recount fails, the label should say so.

Right now `refresh()` runs `readOverview(*reader, cityId)` inside `ui::runJob`, which blocks behind a progress dialog. That call recomputes debts for every subscriber through `korvel.charge()`. The other side of this work keeps the debts in a table with a "taken at" moment, filled by `takeOverviewDebts`, and gives `readOverview` a `DebtsTaken::Kept` mode that reads those kept figures. So the foreground read in `refresh()` should switch to `readOverview(*reader, cityId, 24, DebtsTaken::Kept)`, which should be quick. Then, optionally, a fresh taking starts in the background.

For the background I plan to use `QThread::create` with its own reader session from `workstation().session().openReader()`. The session belongs to the lambda's captures, so once the thread starts the GUI thread touches it only through its cancel handle. Running the taking through `runJob` would bring back the blocking dialog, which is exactly what has to go. The thread first takes the debts, then reads the kept figures for the city that was chosen when it started, and writes them, or a failure message, into a shared struct. The GUI reads that struct only from the `finished` signal, which is queued onto this thread, so no locking is needed. Opening the session can fail. In that case I show "не пересчитаны: " plus the message on the new label and do not start a thread. Only one taking runs at a time: `takeDebtsAnew` returns early if `m_taking` is set.

There are several edge cases. When the taking finishes, the user may have switched to another city. Its figures then belong to the old city, so I call `refresh(false)` to read the new city's kept figures, which are now fresh, without starting another taking. The opposite race matters too. A `refresh` started by changing the city might finish after the background taking has already shown newer figures. So `refresh` only calls `showFigures` if the city differs from `m_shownCity`, or nothing is taken yet, or the new `debtsTakenAt` is at least as late as the one shown. That keeps a stale kept read from overwriting a fresh one. If the user is printing or saving while the taking finishes, replacing `m_figures` and the charts in the middle of a render would be wrong. So rendering goes through one `renderPage` that sets `m_rendering`, and the arrival is put off into `m_afterRendering`, which runs once `render` returns. This probably matters because the modal print dialog spins an event loop.

When the window is destroyed, a taking may still be running. Waiting for a whole recount would hang the close. Instead I keep a cancel closure built from `taker->cancelHandle()` and call it in the destructor, so the transaction rolls back. Then I `wait()` and delete the thread before `deleteWidgets()`. The `finished` handler clears `m_cancelTaking` and schedules `deleteLater` on the thread.

The label `LabelDebtsTakenAt` sits to the right of the stretch in the top row. It shows "Долги и начисления на" plus `debtsTakenAt` in local time as "HH:mm dd.MM.yyyy", with an optional note after a comma, such as "пересчитываются…". `showFigures` now remembers `m_shownCity` and updates the label. The header needs the new members and the `refresh(bool)` signature. I still need to check whether the callers that connect `refresh` to the city combo and to showing the window pass `true` by default.

The test should take the debts, raise one subscriber's debt by 100, and open the overview. It should then wait until the debt-by-city table shows the grown sum without any key pressed. It should check that `debtsTakenAt` is later than the earlier taking and that the label text ends exactly with that moment, with no note. Closing with Escape should leave no messages.